Today "valmor-cli import" only has the "variant" form, so there is no way to load reference prices from a DBF archive into a workbook from the command line. Users need an "import reference-prices ARCHIVE.dbf WORKBOOK" form, optionally "--prices-only", that also shows under "import" in "valmor-cli --help".

This header declares the import forms. Each form lives in its own file, gets the arguments that follow its form name, and exposes a usage text that "valmor-cli --help" lists under "import". Right now that means only RunImportVariant and kImportVariantUsage. Following the same shape, I'll declare RunImportReferencePrices taking the argument vector and returning an int exit code, add an extern kImportReferencePricesUsage, and update the header comment so it names both forms. I'm not making one generic entry point. The file is already organized one function per form, and the dispatcher probably matches on the form name.

The implementation goes in a new source file. The import dispatcher needs to route "reference-prices" to the new function, and the help output needs to print the new usage string; both still need a look. Tests should check three things. Missing archive or workbook arguments print the usage and return nonzero. "--prices-only" is parsed whether it comes before or after the positional arguments. An unknown flag is rejected.